The sample scenes repeat the same key-driven counter code. The text and balloon scenes each page with the left/right arrows, and the effect scene adjusts its text effect with up/down. Each copy clamps at zero and can go wrong separately. I want one shared behaviour for all of them, so that paging and stepping act the same everywhere and are simpler to test.

Today the sample header's StepPage takes the whole CGameMain, fetches its keyboard, hard-wires VKey::kLeft and kRight, and returns the new page with a `changed` out-parameter. CEffectSampleScene can't use it because it steps m_TextEffect with kUp/kDown, so it carries its own copy of the same clamp-at-zero logic. I'll replace StepPage with a function that takes a const CKeyboard&, the two key codes, and a pointer to the counter. It returns whether either key was pressed. The less key stops at 0 and the more key has no limit. The header then only needs a forward declaration of CKeyboard instead of depending on CGameMain. kFirstSceneId and kLastSceneId go away from here. Their users probably need a look, likely in the command-line parsing.

The text and balloon scenes move onto a shared paged base that calls the helper. The effect scene calls it with up/down. One edge case: pressing the less key at 0 still counts as a press, so the page refreshes without changing. Pressing both keys at 0 nets +1. Tests should pin these cases down: the zero floor, the press-at-zero return value, and the unlimited upper end.